Pictures whose samples are not 8- or 16-bit unsigned integers fail to load in the decoder process today. Floating-point files such as Radiance HDR and OpenEXR, and one-channel pictures holding signed or 32-bit integers or floating-point values, are turned away even though the picture library reads them. The loader should accept these types and show them as ordinary colour or grey images, so that HDR and EXR originals load like every other supported format. Complex-valued samples, which have no sensible picture reading, may still be refused.

Right now `sampleTypeOf` switches on the library's image type and knows only four of them: FIT_BITMAP, FIT_UINT16, FIT_RGB16 and FIT_RGBA16. These map to the matching `DibSampleType`. Every other type falls into the default branch, so `probeHeader` unloads the bitmap and hands over nothing. That is why the bad-pictures test lists picture.exr and picture.hdr among the refused originals. The library decodes these files fine. The loader simply has no way to read their samples.

The types split into two groups. Three- and four-channel float (FIT_RGBFLOAT, FIT_RGBAFLOAT) can go through our own pixel conversion. That means two new `DibSampleType` values with bit counts 96 and 128, and a float-to-byte widening that clamps, rounds and sends NaN to 0. The one-channel kinds are harder: signed or 32-bit integers, float and double. Their range is arbitrary, so a fixed clamp would be wrong. The library's `FreeImage_ConvertToStandardType` with linear scaling already maps them onto an 8-bit grey bitmap. I'd rather lean on that than write per-type min/max scanning. I also want one table, in a shared header, that says for each image type which sample type results and whether it goes through the standard-type conversion. `sampleTypeOf` then just consults that table instead of keeping its own constants, and other code can probably consult the same table.

The conversion is fetched through `library.extra` rather than `reach`. I take this as a lookup that can come back empty, and I treat a missing function like a failed conversion. Either way the original bitmap is unloaded inside `toStandardType`, so on failure `probeHeader` must not unload again. It just hands over nothing. On success the returned grey bitmap replaces `bitmap`, and width, height and everything after it read from the converted picture. The sample type recorded for these types should presumably be Standard. The conversion runs only after `sampleTypeOf` has accepted the type, so dereferencing the table result there is fine. Complex samples stay out of the table and keep being refused.

Elsewhere, the DIB reader needs the two new sample types in `isReadable` and `convertDibPixels`, reading R, G and B from byte offsets 0, 4 and 8. The fuzzer should pick among all six sample types. The fixture helpers need HDR and EXR formats and a way to write the wider sample layouts. Tests should pin down three things. Float widening must send negative values, infinity and NaN to the right ends, and must turn 0.125 into 32 and 0.75 into 191. HDR and EXR originals must now load. Each one-channel layout must come back as a scaled grey picture rather than being refused.